A nested table in RTF output is currently written with its row definition ahead of its cells, inside the "\*\nesttableprops" group. RTF readers expect a nested row's cells to come first, followed by a "\*\nesttableprops" group that holds the definition and the "\nestrow". Otherwise they can mis-read or flatten nested tables. Nested rows should follow that order. Top-level rows should stay as they are.

For each row, the table writer currently opens a group. For nested rows it opens "{\*\nesttableprops" and writes "\trowd", alignment, padding, spacing and the "\cellx" boundaries into it. Then it writes the cells and closes with "\nestrow}". The definition therefore sits before the cells and wraps them. Readers want the nested definition after the cells, in a destination group that ends with "\nestrow". I would rather not duplicate the long definition-building code for the nested case. I plan to open a plain "{" for every row and note the output position where the definition starts. For nested rows I then cut the text from that position into a string and truncate the output back to it. After the cells I emit "{\*\nesttableprops" plus the saved definition plus "\nestrow}}". Top-level rows keep "{\trowd…\row}" unchanged.

The "\lastrow" marking and the layout lookup for nested cells stay inside the definition text, so they move along with it. The nested-table tests need updating. They should check that the cells, with itap 2, come directly before "{\*\nesttableprops". They should check that the definition ends with "\cellx4425\nestrow}}". They should check that the cell holding the nested table ends with "\nestrow}}\cell}". The inner "\cellx" value should now be followed by "\nestrow}}".